The differential fuzzer that compares the engine against the reference rarely produces exact ties. Its random item values and SPRT rates almost never make posteriors, likelihood ratios or costs land exactly on each other or on a decision bound, and that is where tie-breaking and boundary comparisons are most likely to differ. The whole-run summary also does not report how many compared runs a collection error cut short. The generator should produce these exact-boundary cases often, and the summary should show how many runs stopped early, so that coverage is visible.

At present makeCase sets custom SPRT alpha and beta one time in three, each picked independently from 0.01, 0.05, 0.1, 0.2 and 0.3. Group values are uniform in 1..999, with occasional 0, 1000 or a shared value. Uniform values almost never give dyadic probabilities, and independently picked rates almost never give round bounds, so a ratio equal to a bound, or two equal posteriors, practically never comes up. Ties are exactly where `<` against `<=`, or the order in which candidates are scanned, would show a divergence, so the fuzzer is blind there.

I'll add 0.5 to the rate list and lower the chance of independent rates to one in four. Otherwise, one time in three, I set alpha and beta to the same value, either 0.2 or 0.5. I take those bounds to be 4 and 1/4, or 1 and 1, which ratios of equal or dyadic posteriors can hit exactly. Widening the uniform range would not help, because the problem is exactness and not spread. For group values I'll replace a quarter of them with a binary fraction from 125 to 875 in steps of 125. These are exact in binary, so sums and ratios built from them tie exactly. The existing 0, 1000 and shared overrides still come after this, so those edges keep their share.

In compareRun, once testsStarted agrees, a non-empty ref.messages means a collection error stopped the run. I count those in a new stoppedRuns field of CaseTally and print it in the summary, so I can see whether the new cases mostly end early. A keep-going mode and a differing count go with this. The seed-family test raises casesPerSeed to 1000 to make up for the rarer independent-rate cases. Existing case seeds will now generate different cases, so any stored seed needs to be regenerated.